Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Some statements run past the line width. Others are wrapped by hand so that they break in odd places, and some includes are out of order. This creates churn: any later edit that touches these lines picks up unrelated reformatting noise. The code should match the formatter's output exactly. Behaviour must not change, and no test expectation or value may change.

In this test file, a few statements do not match what the formatter produces. The expected-cells vector in the diagonal-corner test is broken after the sixth cell by hand, when the whole brace list fits on one continuation line after cells_of(all). The divisor list in the RowDivider test is also wrapped mid-list. The inner loop header over n in that test, running from base minus 2 to base plus 2, overflows the line width. Running the formatter reflows all three. The vector and the divisor list move onto single continuation lines, and ++n drops to its own line under the loop header. The tokens stay the same, so every assertion and every constant, such as 2147483646u and the 46341u and 2147483647u divisors, stays exactly as it is.

I am doing this with the formatter rather than fixing lines by hand. The other files drifted in the same ways: overlong constructor initialisers, hand-aligned EXPECT_EQ tuples, includes out of order, case labels spread over several lines. Hand fixes would just drift again. The same pass sorts those includes, collapses short case bodies onto one line, and realigns the trailing comments.

There is no logic to test here. What matters is that the existing suites build and pass unchanged, since only whitespace and line breaks move. Re-running the formatter should then report nothing left to change. Inside comments and string literals I should make sure only spacing moves and no text changes.